Formatting money amounts is slow whenever a screen shows many of them. For every single amount, formatMoney opens a fresh ICU currency formatter for the locale, sets the currency code and fraction digits, formats one number and closes the formatter again. Opening the formatter costs far more than formatting with it, so lists and reports full of amounts pay that price over and over. Formatting many amounts in the same locale and currency should be cheap, while the output stays exactly as it is today, including the generic "¤" sign for an empty code and the fallback text when ICU fails.

Today formatMoney calls unum_open with UNUM_CURRENCY and the locale ID from Icu::localeID on every call. It then sets UNUM_CURRENCY_CODE, substituting "XXX" when the code is empty, and in that case also sets UNUM_CURRENCY_SYMBOL to "¤". It raises UNUM_MIN_FRACTION_DIGITS to the maximum, formats the decimal string from decimalAmount through Icu::text, and closes the formatter. Only the final formatting step depends on the amount. Everything before it depends only on the locale and the currency code, yet it is redone for every number.

My plan is to keep configured formatters and reuse them, keyed by the pair of locale ID and currency code. An ICU UNumberFormat is not meant to be shared across threads, so the store is thread_local rather than a global cache behind a mutex. A lock would add contention, and each thread rebuilding its own few formatters is cheap. The store is a QHash over std::pair<QByteArray, QString>, which needs the QHash include. A small struct owns it and closes every formatter in its destructor, so thread exit leaves nothing behind.

I also want to cache failure. When unum_open or one of the setters fails, I close whatever was opened and store a null entry. Later calls then go straight to fallbackMoney instead of retrying ICU each time. formatMoney itself shrinks to a lookup, a null check, the format call, and the existing fallback when the text comes back empty.

Size is the main edge case. A library holds few currencies, but codes read from a file could be arbitrary, so an unbounded map could keep growing. I cap it at 64 entries and clear the whole map when an insert would pass that. This is cruder than LRU, but it is simple, and in normal use the cap is never reached. Clearing has to close only the non-null entries, because failures are stored as nullptr.

Caching makes formatter state persistent, so nothing may mutate a cached formatter per call. unum_formatDecimal does not change settings, and every setting is applied once at creation, so reuse is sound. Status handling needs care. The old code reset status before setting the code. In the new code a single status runs from unum_open through the setters, and it is checked before the formatter is stored, so a warning-level status still counts as success.

A test should check that repeated calls give identical output. It should cover an empty code giving "¤" with two digits and a real code such as a zero-decimal currency keeping its own digit count. Interleaving two locales and two codes must not leak settings from one formatter into another. An invalid code should keep returning the fallback text on every call. A further test could format more than 64 distinct codes and then go back to an early one, to show that the clear-and-refill path still gives correct text. Callers keep the same signature, but other code that opens ICU formatters per call probably deserves the same look.